The repository sources each keep their own private copy of the helper that turns a domain enum into a SQL parameter, and some lines run past the project's line-length limit. One shared definition is wanted, with the code formatted consistently, and nothing about the queries or their behaviour should change.

This file defines a file-local `enum_param` template that wraps `core::enum_text` into a `SqlParam`. The payment repository has the same template, plus an `optional_enum_param` companion. Keeping near-identical copies in each repository invites drift. I plan to drop the local copy here and rely on a single shared definition. I still need to confirm that the shared one has the same signature and is reachable through this file's includes; otherwise every existing `enum_param` call site here stops compiling. The removal leaves a stray blank line near `add`, which is harmless but worth tidying.

The other part is formatting. The `mark_viewed` SQL literal is too long, so I split it across adjacent string literals. The split must keep the space after "id", so the concatenated text still reads "WHERE id = ?" and the statement is unchanged. The sent-to-viewed transition and the `COALESCE` on `viewed_at` should stay as they are. The existing mark_viewed tests should pass untouched, which confirms that nothing changed in behaviour.